The upper-air level routines that interpolate missing values and fill in heights and pressures hydrostatically can turn out-of-range results into infinities or garbage. With absurd input levels, such as extreme pressures, heights or temperatures no real sounding has, the double-precision arithmetic gives values beyond what a float holds. The narrowing cast then writes inf or NaN into the level arrays. Every later computation and report sees those values as real data rather than as the missing marker. Filled-in heights, pressures and interpolated fields should always come back either finite or as the standard missing value.

Right now interp_field computes its result in double, wraps wind direction into 0 to 360, and then just casts to float. UPA_calc_height and UPA_calc_press do the same. The height lambda uses the layer temperature, the standard lapse rate from t0, or the stratosphere floor, and casts each branch. The downward fill from lv[j], the correction that spreads `diff` across the levels between i and j, and the pressure_at helper built on std::exp all cast as well. None of them checks the result. A log ratio of pressures times kRd/kG times a temperature, or an exponential of a height difference, can go far past the float range when the input is nonsense. The cast then gives inf, or NaN if an inf meets a subtraction later. The code tests for kMissing by exact equality, so a NaN or inf level passes every missing() test and spreads into every later layer.

The cause is always the same: a double narrowed to float with no range check. So the fix belongs at the narrowing itself. I'll use one shared helper that returns the float when the value is finite and fits, and returns kMissing otherwise. The other calculation files are getting the same treatment from the same private header, through zor::calc::finite_or_missing. This file should use that helper too, not a local copy, so the rule is identical everywhere. I'm not adding input validation at the top of each function. The missing() tests already reject missing and non-positive pressures, but working out which other finite inputs would overflow the float means copying the arithmetic. Checking the result is simpler and catches every path.

Turning an overflow into kMissing fits how these routines already behave. A height that cannot be computed stays missing, and the loop in UPA_calc_height checks missing(lv[i].h) right after the downward fill and moves on. A level that now comes back missing just joins that existing path and does not stop the walk. For the height lambda, a.h, not a computed height, is what the caller already gets when pressures are missing. In the lapse-rate branch the comparison against kStratosphere uses the double h, so guarding only the returned value leaves the choice of branch unchanged. In interp_field the direction wrap with std::fmod runs first. A non-finite x would make fmod give NaN, and the guard then turns that into missing, which is the right answer.

One edge case needs care: a correct result that equals kMissing by chance. That was already possible before and is not new. The helper must also map NaN to missing and not just test for overflow. A comparison against FLT_MAX alone would let NaN through, because comparisons with NaN are false. That part belongs to the helper's own definition, which I still need to check.

Beyond this file, the callers that read these levels (the report code, parcel_calc, the index functions) already treat kMissing as absent data, so they need no change. The sibling files are adding the same guards at their own outputs.

A test should build levels with extreme but finite values, such as a huge height next to a tiny pressure, or pressures whose log ratio times a temperature overflows. Then call UPA_calc_height and UPA_calc_press and check that every filled h and p is either finite or exactly kMissing. A separate case should check that interp_field, when interpolating far outside the range of the levels, gives missing rather than inf. A normal sounding must come back unchanged, to show the guard does not alter valid results.